The application's entry point and the end-to-end test each carry their own copy of the start-up sequence. Because of that, the test does not exercise the start-up a user actually gets, and the two copies have already drifted apart. The test also pulls in QTest just to wait. Start-up should exist in one place that both the program and its tests use, so they stay in step.

Today main() sets the application name to "Kovrin" and the version to the KOVRIN_VERSION macro. It then wires a QSocketNotifier on the USB message-queue descriptor so device notices get dispatched. After that it loads settings, builds FormMain, reads the COM port from settings, loads the EEPROM defaults into CurrentRecord, sets bit 0x01 of FlashInhibit, clears HexFileLoaded, calls Form_Load and shows the window maximized. The emulator test repeats most of this by hand, with small differences: it forces ComPort = 1, never touches HexFileLoaded, and installs no USB notifier. That is the drift. I'll move the sequence into a single kovrin::Main() that returns a std::unique_ptr<FormMain>, and main() keeps only the QApplication setup and showMaximized.

A free function is better than a FormMain constructor because the notifier and settings loading aren't the window's concern. The notifier has to live as long as the form, so Main() probably needs to tie it to the form's lifetime. I'll take the name and version from ProgramTitle and KovrinVersion. The test will call Main() and use RunUntil in place of QTest. I still need to check how the test ends up on COM1 now that it no longer forces ComPort, probably through its settings or folder setup. The test should confirm that "HARDWARE FOUND" appears through the real start-up path.